The command-line tool and the console lock against each other with one shared lock file in the runtime directory, so two programs on different lines still shut each other out. Meanwhile a program on the same line, but with a different runtime directory, is not stopped at all. The lock should belong to the serial line. The refusal should say plainly that another program is using this line. The test for failures that must touch nothing needs to hold the line's lock and expect the new wording. The message for a file with findings should read as singular or plural to match the count.

The failures test still holds a QLockFile at the runtime directory's vendra.lock to play the part of the console. It expects the tool to refuse with "is using the tally controller". The session is gaining a per-line lock. OpenPort asks the port for its LineName and checks LineLockPath(line) through LockHeldElsewhere before it opens anything. So the lock that matters is the line's, and the test has to hold that one. I include session/console_lock.h and build the QLockFile from LineLockPath(sim.LinkPath()). That way the test takes exactly the lock the tool will look for on the simulated link, with no hand-built path that could drift away from the real one.

The expected refusal for both "console holds the line" rows, the backup and the send, becomes "another program is using this line". Those rows still expect the controller untouched, with exit 2 and a one-line error. The findings message changes too. The test currently looks for "1 findings", and the new wording reads "has 1 finding;". The semicolon is part of the match, so the test pins the singular form and the clause break, not a loose "finding" match.

The line-count check picks two lines when the message mentions findings, and one otherwise. It tests the message for "findings", which "has 1 finding;" no longer contains. If I left it alone, the findings row would expect one line and fail even though the output is right. So it has to test for "finding", which covers both singular and plural. None of the other rows' messages contain "finding", so their expected count stays at one. The check that the old file is unchanged stays as it is, and so does the check on whether the controller was touched.